The period run and the recalculation each carry their own copy of the employee loop. The helper that detects an employee who came from another accounting group does this by overwriting the caller's group and interface through out-parameters. Callers need to keep their own group intact. The helper should hand back the other group and its interface as a result, so the duplicated loop can be shared.

Today enteredFromOtherGroup takes akr and lug by non-const reference. If readGroupInSpan finds a different group in the span, the function writes that group into akr, reads its interface into lug and returns true. Otherwise it logs either "erst später eingetreten!" or "neues Bsv im alten Abrkreis!" and returns false. That only works while each caller keeps a mutable akr_ and lug_ per row. PeriodRun and PeriodRecalc are moving to a common EmployeeWalk that is given the group's akr and lug once and should not have them clobbered. So I make akr a const reference and return std::optional<OtherGroup> carrying the found group and its InterfaceRow.

The caller then takes the group and interface from the result for that row only. A failed interface read still goes through ctx.fail with readFailed. The other group is still returned, as the bool version returned true. Tests should pin down three things. No value comes back when the read status is not kOk, or when the group equals akr. The caller's akr is left untouched. The returned lug belongs to the other group.